An indicator line can only be computed from the bar files on disk for a pair, step and time window. Some pages, such as an answer page's context, build their bars in memory. They need the same lines computed over those bars, with the earlier bars serving as warm-up. Then the lines can match what is drawn.

Today TValueList::computeLine takes a pair, step, start time and count. It asks computeValueList for each kind of value that makeLine needs. Then it fills the list by hand, in a lambda: pair, step, kind, period, items spaced one grid slot apart from the aligned start, and firstTime/lastTime. There is no way to feed it a THistoricalData that already sits in memory. computeValueListOnSeries is being split out so the values can come from a series with an offset. I want a matching TValueList method that takes the series and the offset. Its start is the time of the bar at the offset, or 0 when the offset is past the end.

I could copy the fill lambda into the new method. Instead I'll move that body into one private fill helper so both paths build the list the same way. The header only needs a forward declaration of THistoricalData. One point to watch: items are still laid on a regular grid from the start. That only fits if the series has no gaps, and this probably needs a look. A test should check that the line computed on a series agrees with computeLine for the same window. It should also check that the warm-up bars before the offset do not show up as items.